When the quotes date moves forward, the past days of an index or board that has members are currently carried forward incrementally. For these securities the day leaving the window of kept minute candles is served anew from their members' closes. The incremental result can therefore disagree with what a full rebuild would give. Past days for such securities should always match the rebuilt value.

Right now `grown` derives the past days for the new quotes date from those before the previous weekday. It asks `market.dayCandles` for the newest day, keeps the same candles, adds that day if the security traded, and drops the oldest. It gives up only when no newest candle exists or the previous window doesn't hold `HistoryDays - 1` candles. That shortcut assumes a past day, once computed, never changes. For an index or board with members that assumption fails: the day that moves out of the range of kept minute candles is recomputed from the members' closes. So the carried-over candles can be stale.

My fix is to return `std::nullopt` early when `security.type` is `MarketFixture::IndexType` and `MarketModel::hasMembers(security)`. Callers already treat nothing as "build from scratch", so no other code needs to change. Plain securities, and indexes without members, keep the incremental path. A test should advance the quotes date for an index with members and check that its past days equal a fresh build.